The tests for the model text reader, the GOB archive listing, the picked-file checks and the personality reader are longer than they need to be. Related facts sit on separate lines, each asserted on its own. Small case tables use struct declarations spread over many lines. Runs of near-identical assertions differ only in an index or a string. I want these tests tightened so each check reads as one statement. Every check must stay exactly as strict as today, and a failure must still show enough to tell what broke. This matches how the string table and editor tests are being tightened.

The reading-rules test, the round trip of the writer and header, the GOB listing test, the pick checks and the personality test are all laid out loosely. The anonymous structs that drive the case tables take four or five lines to declare two or three fields. The round trip checks `back.notes`, `hasComments`, `comments` and `headerLines.size()` in four separate expectations. The GOB test compares the names in two folders separately. The personality test has four `startsWith` checks that differ only in index and expected prefix, and only one of them streams the note on failure. The same tightening is going into the string table, corpus and editor tests, so this file should read the same way.

For facts about one object that belong together, I compare a `std::tuple` of the actual values against a tuple of the expected ones. The round trip becomes one expectation over notes, the comments flag, the comment text and the header size. The empty-notes check turns into equality with an empty `QStringList`, which is just as strict as `isEmpty()`. I write the size as `qsizetype(15)` so both sides have the same element types and the printed values line up. The old check streamed `back.notes.join('\n')` on failure, but a tuple mismatch prints every element. I still need to confirm that the test printers render Qt lists readably rather than as raw bytes. The other test files already compare `QStringList` with `EXPECT_EQ`, so that probably holds.

The personality notes become an array of expected prefixes checked in a loop. Every note now streams itself on failure, where before only the second did, so this is a small gain. I keep `ASSERT_EQ(t.notes.size(), 4)` ahead of the loop so indexing stays bounded. The separate `endsWith("The game stops reading here.")` check on the second note also stays as it is.

For the GOB index, I join the two `NamesIn` results with commas and a `|` between folders and compare against one string. I could have compared a pair of lists instead, which is what the editor tests do. The joined string is shorter and reads like the listing itself. The cost is that a name containing a comma or `|` could blur the boundary. The archive built in this test holds only plain names, so the comparison stays exact here. `index.Find` and the empty-archive check stay separate, since they test different calls.

The struct tables in the reading-rules, bad-archive and pick tests collapse to one-line declarations. The reading-rules table keeps its field meaning in a comment above it. The pick cases are packed two to a line where they fit. None of the case data changes, only its layout. The loops that run the cases, and the extra check that a sound file holding a NUL byte is refused, stay as they are.

A test of this work is simply that the suite still passes and that each tightened check fails on the same defects it caught before. I can confirm that by temporarily breaking one expected value in each combined comparison, for example the header count of 15 or the "Line 6" prefix. The failure should appear and show the full tuple or the failing note. Nothing in the code under test changes, so no other source needs to move.